Exported spreadsheets and documents from the grids look wrong. In the .xlsx file every number is forced into the two-decimal money format, so a year reads "2,020.00", an age "46.00", and day counts lose their own decimals. When the hidden id column comes first, the name column can stop being treated as text. Export failures show English library messages to Chinese users. The RTF export has no paper set, so wide lists run off the page. Exports should show each column as it looks on screen, report errors in Chinese, and fit the page.

Today `writeWorkbook` makes one bold format with "#,##0.00" and gives it to every number outside the text columns. Money columns look right, but years, ages and counts are changed into money, and a day count like "12.500" is cut to two places. The grid text already tells me how each column is meant to look. So I want a per-column kind, worked out once in `buildExportTable` and kept on the `ExportTable` next to `widths`. A column whose non-zero numbers all have exactly two digits after the point is money. One whose non-zero numbers have none is whole and gets "0". Anything mixed, or with other precision, is General, still bold. Zeros must not vote, because a zero is written as "0" whatever the column holds. A column that is all zeros, or has no numbers at all, therefore falls to General. Titles in number columns keep using the column's format so they stay bold. That also lets the write call pass one format pointer for both branches. Text columns still get none.

The text-column count is the subtler part. The code counts visible columns whose grid index is at or before `lastTextColumn`. That works when callers count the hidden id column in the index. But callers pass `lastTextColumn` 0 or 1 with an id column first, and they mean the packed position. With 0, the old count left no text column, so the name column was parsed for numbers. I will count the hidden columns at or before `lastTextColumn`. If there are fewer of them than `lastTextColumn`, I subtract them, as before. Otherwise I take the value as already packed and keep it. The result is clamped to the visible width. With widths {1,60,60,60} and 1, this gives two text columns where it used to give one. With {1,60,60} and 0 it gives one, and with {1,2,60,60,60} and 2 it gives three. The case {1,60,...} with 4 still gives 4. `-1` still means every visible column is text. I also have to set the count when the width is zero, so I compute it before the early return.

Error text should read as Chinese. The libxlsxwriter reason stays in brackets after a Chinese sentence, and the create failure names the temp path. Other messages, such as the printing ones, probably need the same treatment. That needs a look across the project.

For RTF I will declare A4 in twips with half-inch margins, in both the document and the section properties. If the natural table width (pixels × 15) is wider than portrait's printable width, I switch to landscape. If it still exceeds the room, I scale the cell edges down. I compute each `\cellx` from the scaled running sum and round down. That way rounding never adds up, and the last edge stays inside the room. Scaling each width separately could push the total past it. Adding `\trleft0` pins the row's left edge. Sums go in `long long` so very wide grids cannot overflow. An empty width list gives a natural width of 0, so the page stays portrait with scale 1.

The old table-count test cases have to change to the new counts, with a comment saying why. A new xlsx test should mix a money column with a 1,234.50 entry, a year, an age with zeros, a three-decimal day count and an all-zero column. It should then read styles.xml and check that each cell's number format is "#,##0.00", "0" or General, and bold. That test should use `lastTextColumn` 0 with a hidden id, so the name column is checked as text.

An RTF check would be worth adding too. It should confirm that a wide grid turns landscape and that the last `\cellx` does not exceed the paper width minus the margins.